Some files in the lookup code and its tests do not match the project's formatting rules. Long lines run past the column limit, and line breaks at an assignment fall after the "=" instead of before it. These files should be brought in line with the formatter so that style noise stops showing up in reviews.

In this file there are two spots the formatter rejects. In orderedStatement, the declaration of ascendingNow breaks after the "=" when the project style wants the break before it. In OrdenaColuna, the Dialogs::instance().error call inside the DatabaseError catch runs too long on one line. Its arguments need to wrap, with QStringLiteral("Erro no filtro!") aligned under the first argument. Neither fix changes behaviour. The ordering logic stays the same: it looks for the ascending marker and flips to descending. The error path also stays the same: show the dialog, restore the previous lines, reopen. Existing tests should keep passing as they are.

The other files need the same treatment. That covers the test environment globals and the whenShown lambdas, the wrapped assertions, the long SQL string constant that gets split across lines, the include order in one test, and the applySearch and Open call sites. I will run the project's formatter on all of them rather than hand-edit, so the result matches its configuration exactly.